The dynamic contrast choices test in the quality lists tests is the odd one out. It has its own parameterised suite, a separate case struct and an instantiation block. Every other test in the file is a plain QualityLists test. The cases are reported under opaque numbered names, and the setup sits in three places.

I want the same five product and language combinations checked inside one ordinary QualityLists test, with each combination starting from a clean state. The file should read uniformly and a reader should see the cases next to the assertions. No coverage should be lost.

Today the dynamic contrast check uses a ContrastCase struct (lfd, language, labels), a DynamicContrastList fixture and an INSTANTIATE_TEST_SUITE_P with five values. Each parameter sets lfd_product, erases the menu language from the vconf store and sets it again when the case has one. It then builds the expected choices and compares them with choices() for the dynamic contrast key. Finally it checks that a "name : … / value : …" message for the third choice was logged. The logic is fine. The problem is structural: the suite duplicates a fixture that only wraps ProviderTest, and it splits one idea across a type, a test and an instantiation.

I will fold it into a TEST_F on QualityLists. The cases become a local anonymous-struct array holding the same five entries, and the body loops over them. I prefer this to keeping the parameterised form because the other test files are being reshaped the same way: picture reset, the failing PIP open steps and the PIP channel steps all become fixture tests that loop over a local table. One consistent style across the suite is worth more than per-case test names.

The main risk in a loop is state leaking between iterations. With separate parameterised instances, each case got a fresh fixture. Inside one test, that is no longer automatic. So each iteration starts with clear(). I still need to confirm that clear() empties the collected messages, and ideally the simulated state too. This matters because the message assertion uses Contains over the whole message list, so a line left over from an earlier case could make a later case pass. The loop keeps setting lfd_product explicitly, and it erases the language key before optionally setting it. That handles the nullptr case where the store has no language even if clear() leaves vconf alone.

The expected-value rule stays as it is. On LFD products the value is the index. On other products the third choice gets value 3, which is what the "Three choices skip value 2" comment describes. The message check still targets expected[2], so it exercises that skipped value on the non-LFD cases. The case table must keep all five combinations exactly:
- non-LFD en_US.utf8 and non-LFD sk_SK.utf8;
- LFD sk_SK without the .utf8 suffix;
- LFD with no language;
- LFD sk_SK.utf8.
Together these separate the MALEID label choice from the product type and show that the bare sk_SK form does not select the MALEID labels.

The test should pin down the full choices list for each case, value and label alike, plus the logged name/value line for the third entry. Since failures now all come from one test, the EXPECT_EQ output on the choices vector has to show which case went wrong. I may add a SCOPED_TRACE like the picture reset test has if that output proves too terse.